Every benchmark run today starts from the identity solution, so runs differ only in the search's random draws and never in where they begin. Users want an option to start each run from a random permutation that depends only on the run's seed, so comparisons cover varied starting points yet stay reproducible.

Right now `benchmark` calls `control.begin_run` with the run's settings and `seed_at(k)`. Later, `SearchBase::lock_problem_for_run` takes that reseed, calls `set_seed` and then `reset`. `reset` puts the solution back to the identity. There is no way to begin anywhere else. I want to keep this preparation under the same lock, so another thread cannot get in between. So I will extend what the runner passes rather than shuffling the problem from `benchmark` before the run. I will replace the bare seed with a small `RunControl::Restart` carrying the seed and a shuffle flag. The search then either resets or shuffles from that seed.

`benchmark` takes a new `random_starts` bool, so every caller, binding and test of it needs updating, and the header comment should say what the flag does. `Problem` gets a pure virtual `shuffle`. `ArrayProblem` implements it with `random_permutation` and copies the result to the best solution, but any other `Problem` subclasses probably need it too. Tests should check that the same seed gives the same start and run, that different seeds give different starts, that the starting solution is a valid permutation, and that the best solution equals it. With the flag off, the runs must be identical to before.